A few assertions in the Qt test files run past the project's line-length limit and are wrapped in a way the formatter would not produce. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is that these statements sit in the formatter's own layout with no change to behaviour, so a formatting pass leaves the files untouched.

Two QVERIFY2 calls in this test file are too wide. One checks that the last entry in shown.input.prompts starts with "Assess". The other checks that the txt_question box contains the "During the first period the value went" text. Both keep their whole condition on the first line, and that line goes past the column limit. The cause is purely layout. The logic is fine and must stay exactly as it is. That means the same conditions, the same messages, the same short-circuit order of the empty check before back(), and qPrintable still wrapping the question text.

I am reflowing the two calls the way the project's formatter would rather than shortening the strings or pulling the conditions out into local variables. Extracting variables would change more than needed and make the diff noisier. In the first call the && moves to a continuation line. In the second the arguments move onto their own indented lines after the open parenthesis. A sibling test file has a qPrintable/QStringLiteral call wrapped in a way the formatter would not produce, though not past the limit, so it gets the same treatment. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing for these files.